The activation calls (adding, listing and taking activations per application) sit directly on the toast store, which makes that store a catch-all. The activations want to live in a unit of their own. The CLI `activations` command must keep its current output, with and without `--take`.

Today `Activations` opens the store with `OpenToastStore()`. For each app it then calls `store->TakeActivations(app)` or `store->Activations(app)` straight on `SqliteToastStore`. Those methods are being moved out of the store into an `ActivationQueue`. The queue shares the store's session through its `const SqliteToastStore&` constructor, or opens one itself from a path. The pattern is the same as the watcher using a ledger for delivery calls. So this command has to build a queue over the store it already opened and call the queue instead.

I build the queue from `*store`, not from a path. That keeps the open mode and lock of the existing session, and `store->Applications()` still comes from the store. The queue holds its own pointer to the session, but I still declare it right after the store. That keeps the store alive for as long as the queue is used. A test should show that `activations` prints the same JSON lines as before. It should also show that `--take` empties the queue, so a second run prints nothing, and it should cover the `allApps` path.